The search window assumes the tree cannot change while it is open, because it is modal. The open document now lives in a session, and that session can still replace the whole tree, for example on a reload from disk. When that happens, a running search and the hits it has listed would still point into the old tree. The window should search the session's document and stay correct if the tree is replaced under it. The result should identify the chosen entry by its id, not by a node pointer. A search that fails part-way must not bring the program down.

Today TSearchForm holds a raw TDataModel pointer, set by ShowSearchDialog. Each keystroke starts a worker thread in EditSearchChange. That thread captures the root pointer and a resume node, and walks the tree through SearchAmong and SearchSteps. Every hit in FModel, every leftover candidate in FUnchecked, and FResume point straight into tree nodes. On accept, SelectResult copies the hit's Node into FSelectedNode, and ShowSearchDialog returns that pointer. The header justifies all of this by saying the window is modal, so the tree cannot change. That holds only as long as nothing but user commands touches the tree.

The main window is moving to a TDocumentSession, which owns the model and can replace the tree itself. The disk watch holds back while a dialog is open, but that is a courtesy, not a guarantee. The session announces a replacement with TreeAboutToBeReplaced. So the form should take the session and listen for that signal. When it fires, it calls StopSearch, which cancels and joins the worker. It then drops the listed hits with FModel->Take(), clears FUnchecked, nulls FResume, and resets FNarrowable and FSearching. Order matters: the worker has to be gone before the hits go, and both have to be gone before the tree is. Doing this in the handler keeps the work inside the window. I could lock the tree for the whole search or copy it, but either is much heavier and would hold up the session for a dialog the user may just be looking at.

The returned value has the same problem after the dialog closes. A TEntryTreeNode pointer can be stale by the time the caller uses it, so I return the hit's TEntryId instead, with kNoEntryId when nothing was chosen. The main window then has to look the entry up by id. Those callers still need a look. The "no document" test also changes. It used to be a null RootNode check; now the form asks FSession->IsSealed(), since a locked document has no plaintext tree to search. Both root lookups switch to Model().RootNode().

Separately, anything that escapes the lambda passed to std::thread ends the process. SearchAmong and SearchSteps allocate as they go, so an out-of-memory failure is plausible. I wrap that part in a try and catch std::exception. On failure FResume is cleared, and the thread falls through to the usual SearchFinished post when not cancelled. The user then sees the hits found so far, and the window does not claim more is pending.

Some edge cases need care. When TreeGoing stops a search, TakePending or SearchFinished calls may already be queued. SearchFinished carries a generation, so a stale one should be ignored. I need to check that TakePending finds nothing left over after StopSearch, so no old hits reappear in the emptied list. The connection is made with the form as receiver, so it goes away with the form.

The header comment should say what is now true: the disk watch holds back while the window is open, and if the tree is replaced anyway, the search stops and the hits are dropped. The tests should build on a TDocumentSession and compare against the Id of each Search result instead of the Node. A further test should replace the tree while a query is running. It should then check that the list is empty, nothing crashes, and closing the window returns kNoEntryId.